When a client vanishes without closing its connection (pulled cable, sleeping laptop, a NAT that silently forgets the flow), the server keeps the connection open indefinitely. The dead session keeps holding its seat, its name and its resources, and nothing ever notices. I want every accepted connection to be watched by the operating system, so that a silent peer is detected and the connection is dropped within a bounded, configurable time. This should also hold when the server has data waiting to be acknowledged at the moment the peer disappears, not only when the line is idle.

Today a stream socket is probably just a file descriptor registered with a ReadyWatch, with no TCP options set on it. If a peer goes silent, the socket never becomes readable with an error and never reaches end of file. The server only finds out when a write fails, which may be never for an idle session, or much later once retransmissions give up. An application-level heartbeat in the hall protocol would work, but it needs new messages and matching client changes. Asking the kernel to probe fixes it for every client at once, with no protocol change.

I want the socket wrapper to take three values: idle seconds before the first probe, seconds between probes, and how many unanswered probes end the connection. It then enables SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive alone has a gap: probes are not sent while data is in flight and unacknowledged, so a peer that disappears mid-send falls back to the long retransmission timeout. So I also set TCP_USER_TIMEOUT to the same total budget, idle plus interval times count, converted to milliseconds. Then both cases give up after the same span. These option names are Linux-specific, so portability still needs a look. Whatever accepts connections in the server must also call this with configured values, and I still need to check where those values come from.

The test should build a real connected pair on loopback and wrap the accepted end in a StreamSocket with a ReadyWatch. It should then read every option back with getsockopt. Using small, distinct values (7, 3, 2) means a swapped argument shows up. The user timeout should come out as 13000, the same total written in milliseconds. The wrapper probably owns and closes the accepted descriptor, so the test closes only the client and the listener.